Across the test suite, the local variable and parameter that hold a `writers::ModelSpec` or `writers::MotionSpec` are called `spec`. That word says only that the value is a spec, which the type already says. It does not say what the value describes: the layout of the model or motion file the test is about to write. The tests should name these values for what they hold, the same way in every test file.

In the render tests, `RowsGoTopFirstAtAnOddWidth` and `MissingTexturesAreWarningsNotFailures` each start from `fixtures::Triangle()` in a local `spec`. They adjust its nodes, meshes or materials and pass it to `writers::WriteModel` before writing the `.mby` file. The same pattern runs through the info, model-reader and drawing tests. It is also in the `fixtures::LoadModel` and `fixtures::LoadMotion` parameters, and in the `OneNode` helper and the `Drawing::Load` member. I am renaming all of these to `layout`. Changing the types or adding a wrapper would be heavier and is not needed, because the type names stay accurate and only the variable name is vague. The rename is the same in every file, so a reader sees one word for this concept throughout.

It is a pure rename, so behaviour must not change. Every use inside each test has to switch together. That includes reads inside the assignment itself, such as `layout.materials = {a, b, c, layout.materials[0]}` and `layout.meshes[0].groups[0].material = layout.materials[0].name`. Otherwise they would still refer to a name that no longer exists. The compiler will catch any stragglers, and I still need to check that nothing else in these files declares a `layout` that the new name would shadow. There is nothing new for a test to pin down. The existing expectations on exit status, stdout and the warning text are what confirm the change is neutral.